The GTK host works out its webview data and cache folders with its own environment lookup, separate from the platform layer's folder logic. The two can disagree about the user's folders. Both should come from one place in the platform layer, and the app identifier should live with the other product constants.

Right now the platform header defines kAppIdentifier and gives callers only make_system_app_dirs, which hands back folders already joined with that identifier. The GTK host needs the bare base folders, because it appends its own app_id and "webview". So it keeps a private xdg_dir helper that reads XDG_DATA_HOME or XDG_CACHE_HOME through getenv, accepts them only if they start with '/', and otherwise joins g_get_home_dir with a fallback. The platform XDG code already resolves the data home, so this duplicates that rule and could drift from it. I will declare user_data_base_dir and user_cache_base_dir in this header. On Linux they return xdg_data_home and a new xdg_cache_home. On Windows both return LocalAppData.

The GTK host then calls these and falls back to g_get_user_data_dir and g_get_user_cache_dir when the Result fails, probably when no home is found. kAppIdentifier moves to util/product.h next to kProductName. This header includes product.h, so existing unqualified uses of kAppIdentifier inside kv::platform should still compile, but I need to check every reference. Tests should pin down xdg_cache_home: an absolute XDG_CACHE_HOME is used, and otherwise the result is HOME/.cache.